When FileMaker's styled text is put on the clipboard, the FMcs container keeps its own copy of a possibly large text after CF_TEXT already holds it. That copy stays alive while the other blocks, "HTML Format" among them, are still being written. The text should be held only once during that time. The clipboard contents must not change.

Today styledClipboard calls fmcs->addTextToClipboard() and then addStyleToClipboard(). If the container has foreign characters and we don't make our own Unicode text, it then builds CF_UNICODETEXT from fmcs->getText(). The container's text therefore outlives its CF_TEXT copy. HTML may still be being written at that point, so a large text sits in memory twice. The text can't simply be dropped in every case, because the Unicode path still reads getText() afterwards. I compute bUnicodeFromFMcs once before the text goes out. When it is true, I keep addTextToClipboard. Otherwise I call a new moveTextToClipboard, which adds CF_TEXT and then swaps the string empty so its capacity is actually freed.

The style runs have to survive the move, because addStyleToClipboard comes next. The test should use the worked example and check three things. After the move, getText() is empty. CF_TEXT and the fmcs block are byte-for-byte the same as when the text is added. count() is still 2. The header comment should say that getText() answers an empty text after a move.